The selective plot commands (selective richness and selective rarity) still pop their own message boxes when a selection is empty or too large, and they still own a dialog loop. That ties them to the interactive host, so they can't be driven cleanly from the command line or from a shared table of analyses that reports refusals as results. The refusal text should go back to the caller, so the front end decides how to show it, while the marks and measure code stay as they are today. The dialog-driven whole-command wrapper is no longer wanted here.

Right now markSelectedTaxa clears the plot marks, then refuses a selection that is larger than kMaxPlotSelection or empty. It does that by calling s.host.messageBox directly with "Too many items selected." or "No items selected.", caption "Plot taxa", and it sets the measure code to kCodeNone and returns 0. plotSelection calls it and computes the measure only when at least one taxon is marked. runSelectivePlot wraps all of this in a loop that reruns the dialog after a grouped/range-size toggle. Because the message boxes sit inside the core, any non-interactive caller gets a modal box as a side effect. The CLI and the new analysis table want to carry the message as data instead.

I'll add a std::optional<Notice>& refusal out-parameter to markSelectedTaxa and plotSelection, and fill it with the same text, caption and Icon::None in place of the box. Everything else stays as it is: the clear, setting the code to none, returning 0, and still building the title. I considered returning a struct, but both functions already return a value (the mark count and the TitleOutcome). An out-parameter keeps the existing return types and matches how the CLI is handling loadSeedFile's refusal. The CLI then shows the message through messageBox with Buttons::Ok itself.

runSelectivePlot goes away entirely, along with its header declaration. It mixed the dialog loop and settings writes (kListDialogVariant, kListDialogOption) into this module. The CLI now reaches plotSelection through the analysis table, passing taxa in p.taxa. Whoever still needs the interactive dialog flow will need a look to see where that loop now lives. The header has to include <optional> and measures/notice.h. Every caller of plotSelection must pass a refusal. Note that the default TitleContext moves after the new parameter.

Tests should pin down a few things. An empty selection and a selection over kMaxPlotSelection each leave refusal set with exactly the old text and caption. Neither shows a host message box. Both leave the code at kCodeNone with no marks. A valid selection leaves refusal empty and still computes for a single marked taxon. Selective richness in quantitative mode still sets kScaleType to 2.